The help index and board tool windows each keep their own private copy of the same helper that builds a dialog button. If the copies drift apart, buttons may behave differently between windows. Tool windows should share one way of making such buttons.

Today tidxdlg has a file-local MakeButton in its anonymous namespace, and brddlg has an identical one. Each creates a QPushButton with the given text, sets the accessible name to that text, and turns off autoDefault so Return in a field never presses it. Both dialogs derive from ToolWindow, so the base class is the natural home. I'll make it a protected static on ToolWindow and give it a distinct name, MakeToolButton, so it does not read like the old local helpers. The header only needs a forward declaration of QPushButton. The implementation file then includes QPushButton.

I keep the behaviour exactly the same, with the same text, accessible name and autoDefault(false), so the download, font and close buttons here act as before. Other tool windows may hold similar copies and still need a look. A test should check that each button's accessibleName matches its text and that autoDefault is false.